SQL written through the engine does two wrong things. A value that a field's type cannot hold still gets stored. A write also takes no notice of other users' record locks or exclusive opens on the target table. SQL writes should refuse misfits and respect those locks, like every other write path.

In Statement::RunPieces, each piece that is not a dictionary statement goes straight to sqlite3_prepare_v2 and then runs. The engine's field types are only enforced elsewhere, so an INSERT or UPDATE can store text that is too long, an impossible date, or an out-of-range SHORTINT. The write also goes through even when another connection holds a record lock or has the table open exclusively. Type guards are triggers that SyncCatalog now creates for each table, so they catch writes from outside tools as well, not just engine SQL. The catch is that SQLite will not drop or change a column that a trigger names. So before an ALTER piece I drop all guards with DropAllTypeGuards(db), and the catalog sync that runs after the schema change recreates them.

For locking, I only fence pieces whose keyword changes rows. The fence is built from WriteTarget(piece.sql, keyword) and ReplacesRows, which mark REPLACE-style writes as replacing. It sits in a std::optional that lives until the piece finishes. Every write now asks about locks, which makes CanonicalStore's path resolution hot, so I cache it there. Tests should check each misfit against both NDT and CDX tables. Each should fail with the column named, and the row count and existing rows should be unchanged. An ALTER of a guarded column should succeed, and the guards should be in force again afterwards.